Flashing the ESP module through the reader trusts a boot-loader refusal only when that answer arrives whole inside the reply to the request it belongs to. Readers do not always relay it that way. An answer can sit behind other bytes from the module's line, such as the ROM's boot text. It can be cut across two replies, or it can arrive with the next request. In those cases a refused packet passes as a success. Every refusal should fail the flashing step, however the reader splits or delays the bytes.

Today each boot-loader request goes through BootLoaderExchange. It runs the reader exchange and then scans only that one reply payload with EspBootLoaderRefused for an answer to the request's operation. Anything that doesn't fit inside that single reply is lost. This covers an answer whose tail lands in the next reply, an answer to an earlier request that arrives late, and an answer preceded by stray bytes whose start doesn't line up with the reply. Matching on the operation also throws away late answers to the previous packet.

I want the bytes relayed between entering the boot loader and leaving it to be read as one continuous stream. The session will hold an EspBootAnswerStream, cleared in SendEspEnterIspCommand. Each reply gets appended to it and every complete answer gets drained. Any non-zero status fails the step that completed that answer, with code 19. If an answer is still pending after the reply, I'll wait for further replies of the same request, 200 ms each, up to 26 of them, since the longest frame is 26 bytes and a reader might send one byte per reply. If the wait times out, the partial answer stays in the stream and joins the next request's reply. Because any refused answer counts, the operation argument goes away. When no answer completes, the step's error code is set to OK and the reader's result holds, which is the contract the header comment should describe.

For tests, the fuzzer should check that cutting the input into pieces of 1 to 16 bytes yields the same answers as reading it whole. Bench habits should cover refusals sent as a packet and as a SLIP frame, with a 00 byte or the boot text ahead, cut anywhere across two replies, and arriving a request late. Each of these must fail the step.